Several end-to-end tests point the tool at the machine's own device nodes (/dev/null as the result file, /dev/full for standard output) and at /proc/self/mem. If a broken build replaced or removed its result file instead of writing into it, these tests could damage the host's /dev/null. The check that follows, a bare "is it a character device" test, would not show which node was hit. The tests should run against device nodes that belong to the test itself, prove that the node is still the same device afterwards, and cover a full device as the result file too.

Today `DevNullAsResultIsWrittenNotReplaced` passes "/dev/null" as RESULTFILE and afterwards stats it and checks `S_ISCHR`. This has two faults. If the tool ever renamed a temporary file over its result, a privileged test run would swap out the host's /dev/null, and the whole machine would feel it. And the check only asks whether some character device sits at that path. It does not ask whether it is still the null device, or whether the tool left a stray file behind. `UsageWriteErrorDoesNotChangeTheExitStatus` has the same dependency: it goes through `UnderShell("exec \"$@\" >/dev/full")` and relies on the host's /dev/full.

So I give each test its own node in the test directory. I create it with `MakeDeviceNode(Path("null"), kNullDevice)`, which returns an empty string on success and a reason otherwise. Making a node needs privilege, and the directory may sit on a filesystem that refuses device nodes. In either case the test must skip with that reason instead of failing, hence the `GTEST_SKIP() << why` guard. After the run, `IsDeviceNode(Path("null"), kNullDevice)` confirms that the path still holds the same kind of device, not merely some character device. `dir_.Entries()` pins the directory to exactly the inputs plus the node, so a leftover temporary file shows up. If a bad build did replace a node, it would only destroy the test's own copy, and the test would notice.

I also add the missing case of a full device as RESULTFILE. The write has to fail with "EWriteError" / "Stream write error.", the node must stay in place, and no other entry may appear. That pins the error path of writing in place, which /dev/null never exercises.

For the usage test I stop going through a shell redirect. I open the test's own full node `O_WRONLY | O_CLOEXEC` into a `Descriptor`, assert that the fd is valid, and hand it to the child as fd 1 through `RunOptions::descriptors`. I still need to check that the runner really supports mapping descriptors this way and that `Descriptor` closes its fd. The expectations stay exit status 2 and empty standard error, plus a check that the node is intact. Because of `O_CLOEXEC`, only the mapped copy should reach the child. That depends on how the runner installs it, so it also needs a look.

/proc/self/mem stays as it is. It is the tool's own memory, reading it from the start gives EIO, and nothing under /proc can be replaced, removed or created. So it cannot harm the host, and I only document why it is acceptable. The failure-order suite in the other test file uses it the same way and gets a shorter comment, which leaves out "created". Its out-of-memory test reads /dev/zero endlessly and should switch to a test-owned zero node, which needs the new header there as well.

This makes the device tests skip on unprivileged runners where they used to pass. I accept that trade: a skip with a stated reason is honest, while the old pass proved too little.